The demo films in this file no longer fit the movie writer and player they are meant to show off. The writer now lives under a different include path. After the first chapter, the river film's captions never change, because a new card is placed onto a depth that is still occupied, and the renderer rightly ignores that. The films also cover only plain shapes and placement transforms. They should show embedded-font text, clickable buttons that light up under the pointer, and shape tweens, so the player's handling of these features can be seen in real films.

Today `ChapterCard` builds one shape: a rounded, semi-transparent white box, plus the chapter name turned into outlines through `QPainterPath::addText` and `simplified()`. The caption is then just paths, and nothing in the film tests text or fonts. `RiverFilm` defines one card per chapter. At each chapter's frame it sets the label and calls `Place(kCard, …)`. The renderer now follows the format: placing onto an occupied depth does nothing, and a depth is free again only after a removal. So the first card stays up for the whole film. Separately, the builder header now lives under `swf-writer/` instead of `movie/`, so the include has to follow. The namespace still seems to be `movie`, since `movie::ButtonRecord` and `movie::ActionKind` are what I will use.

For the captions, I want the name drawn as static text in an embedded font. That needs one font defined before any card. It should cover the union of the characters in every chapter's text, so I will collect the distinct characters from all `kChapters` entries. I use bold DejaVu Sans, as the outlined version did, and pass the font id into `ChapterCard`. That function then defines two box shapes, the normal white one and a warmer highlighted one, and the text with `DefineText` at size 24 at the old baseline point (16, 31). It wraps them in a button. The up state shows the plain box. The over, down and hit states use the highlighted box. The text sits on top at depth 2 in up, over and down, but not in hit, so the box alone is the hit area. Releasing the button plays the film. The card stays a single character id, so the placement code barely changes.

To fix the swap, I remove `kCard` before placing each card after the first, guarded by `i > 0` because nothing is there yet for the first chapter. Other approaches are available: a separate depth per chapter, or replacing the character through a move with a new id. The first would stack every earlier caption under the new one. The second depends on more of the placement encoding than this film needs. A remove then place is the plainest way to say "this depth now shows something else", and it matches what the renderer now expects.

In `FallingDrop`, the ripple is currently one small ellipse ring, scaled up by `1 + (f - 14) * 0.5` and faded through an alpha multiplier in a colour transform. I will turn it into a morph shape instead. The start is a 10×3 ring with a 1.5 px opaque white line. The end is a 55×12 ring with a 0.5 px white line at zero alpha. Both are built at (60, 96), because the placement no longer carries that translation. Both are a single ellipse with a line style and no fill, so their edges should pair up for the tween. Each frame then moves depth 3 with only a ratio of `(f - 14) / 9.0`. That runs from 0 at frame 14 to 1 at frame 23, the frame where the ripple is removed, so no frame shows the fully spread, transparent ring.

`Move` has to take an empty transform and no colour transform along with the ratio, and leave the placement's matrix alone. Whether an empty `QTransform` there means "unchanged" or "identity" still needs checking in the builder. Either way the ripple is correct, because it was placed with the identity. `DefineFont`, `DefineText`, `DefineButton` and `DefineMorphShape` all have to exist in the builder with the argument shapes I am using.

A test should render the river film past the second chapter's frame and check that the second card shows, not the first. It should drive the pointer over a card and check the highlight, and click it to check that playback resumes. For the drop, it should compare ripple frames: the ring spreads and fades as the ratio rises, and it is gone after frame 23.